The chooser test for right-click candidate marks checks hard-coded pixel positions. It gives each mark a 13×13 slot, expects plain white where no mark should be, and compares a two-pixel line above the marks with a neighbouring given's cell. This breaks whenever mark layout or drawing details change, even though the behaviour is still correct. Another test file already has a better rule: what is on screen must equal what a full redraw draws. The chooser test should check that marks typed or clicked are drawn the way a full redraw would draw them.

Today the chooser test `RightClickOnAnEmptyCellNotesCandidatesAndInsideClearsThemAll` has a local `markSlot(c, r, value)` helper. It turns a cell and value into a 13×13 rectangle using fixed offsets (35, 46, steps of 19 and 44, cells 60 apart). After marking 2 and 5 it checks that every other slot is all `kWhite`. It also checks that a 51×2 strip just above the first slot matches the same strip one cell to the right. After clearing, it expects all six slots to be white again. The test therefore pins the exact geometry and background colour of marks. That is not what it means to test. The real point is that incremental drawing matches a full redraw.

The undo/aids test file already has `boardAndPanels` and `showsTheModel`, both local to that file. `showsTheModel` grabs the board-and-panels area (0,0,680,250), calls `drawBoard`, and compares the two images. I will move both into the shared test helper header next to `squareCentre`, with an include of "play/redraw.h" for `drawBoard`. The aids file then calls them as `test::boardAndPanels` and `test::showsTheModel`, and its local copies go. In the chooser test, each pixel block becomes `EXPECT_TRUE(test::showsTheModel(t))`. The model checks on `candidateMarks` stay, and so do the picker and help-text checks. Without `markSlot` and the white checks, `kWhite` has no use, so it goes too, and the comment above the test now states the new intent.

One thing to keep in mind: a redraw comparison cannot catch a bug that is shared by both paths, for example a mark drawn in the wrong place by `drawBoard` itself. But the model assertions already cover which marks exist. The comparison covers the case I care about here, stale or half-drawn pixels after incremental updates, and it also covers the clear-all path. `showsTheModel` redraws the board as a side effect, so it goes after the mark checks in each check block.